Every change to a reactor's field goes through a quick test that decides whether the reactivity `check` must run. Today that test looks up `system/reactivity`, then `check` and `debug?`, by name on every call. It is a hot path, and those lookups cost on each field set. I want the test to do less work per call and give the same answers. It must also stay conservative: if `system/reactivity` is no longer the object found at start-up, the caller should take the full trace-and-check route.

`watched` is the fast answer to "could check do anything for this reactor?" It returns true, meaning go the normal way, unless the function bound at start-up is still `system/reactivity/check`, `debug?` is none or false, the relations are a block, and a find/same/skip over them by 4 does not find the reactor. Today it reaches `reactivity` through `field_of` with a cached word and hint, then reaches `check` and `debug?` the same way, each with its own word and hint. That is three hinted field searches per field set. There is also a mismatch: the relations are always read from `g_relations_ctx`, the context recorded in `find_check`, while `check` and `debug?` come from whatever object `system/reactivity` holds now. If someone replaces that object with another whose `check` is still the same function, the test mixes two objects.

I'll keep the one hinted lookup of `reactivity` from `system`, then require that it is an object whose context is `g_relations_ctx`, and return true otherwise. Once that holds, the object is the one start-up inspected. A field keeps its index while its object lives, so `check` and `debug?` can be read with `object::field_at` at indexes recorded once. This removes two searches and both hints. It also fixes the mismatch, because every field the test reads now comes from one object. I considered caching the fields' cells as pointers, but the values can move or grow, so indexes into the context's cells are the stable thing to keep.

In `find_check` I look up `check` and `debug?` with `object::find_symbol` next to `relations`. If any of the three is missing, it fires `Err::NotDone`, the same way a missing `relations` does today. The indexes go into `g_check_index` and `g_debug_index`, and the cached words and hints for those two fields go away. The existing copy-of-the-cell discipline stays, because interning a name may allocate. The null checks on the fields that come back stay as they are. The comment on `watched` should say that `system/reactivity` must still be the start-up object.

Edge cases. Replacing `system/reactivity` now always sends changes down the slow path, even when the new object has the same `check`. That is the intended conservative outcome. `forget_check` clears `g_check` when it is unmarked, and that guard runs first. What happens to `g_relations_ctx` if the old reactivity object is collected while the check function lives, and whether a reused node id could then compare equal, still needs a look.

Tests should pin down four things. A reactor field set with `debug?` false and the reactor not in the relations still skips check. Setting `debug?` to true still traces. Rebinding `system/reactivity/check` to another function makes `watched` return true. Assigning a copy of the reactivity object to `system/reactivity` also makes it return true. Start-up should fail with not-done when `check` or `debug?` is missing from the object.